The ammo and ammo-info builders check the weapon and ammo type numbers against the weapon and ammunition tables a second time. When a value is out of range they print their own warning with the definition's file and line, then skip the definition. The script types already declare the ranges these fields may take, so these checks and their messages duplicate validation that belongs to the types. Bad values should be reported in one consistent place, and the builders should stay simple.

At present, BuildAmmo reads the weapon from kWeapon and the ammo from kAmmoType. It rejects either value when it is negative or not below kWeaponTypes or kAmmoTypes, and reports this through a local printf-style Warn helper. BuildAmmoInfo does the same for the ammo type alone. Warn formats into a 160-byte buffer and adds "file(line): warning:" when the definition has a SourceFile. That source location is set only by the compiler's BeginDefinition calling SetSource. As far as I can tell, Warn is its only reader, though I still need to check for other callers of SourceFile and SourceLine.

I want the builders to rely on the declared ranges of the weapon and ammo-type fields. Those ranges should keep any value that reaches BuildAmmo inside the table. I could keep the checks as assertions, but that leaves two sources of truth for the same limits. Instead I remove the checks, Warn, and the cstdarg and cstdio includes it needed. I leave a short comment in BuildAmmo saying where the guarantee comes from. Once Warn is gone, nothing reads the source location, so the SetSource call in BeginDefinition goes too. The accessors on ScriptDefinition probably can go after that, if nothing else reads them.

The risk is any path where a definition reaches these builders without its range enforced, for example through inheritance or defaults. I need to confirm that each one is covered before relying on the ranges. A test should build ammo at the lowest and highest legal weapon and ammo values and check that the first definition for a pair still wins. It should also show that an out-of-range value is rejected when the script is compiled, before any builder indexes the tables.